The viewer's starting folder, stored as programFolder, is the folder the executable was installed in. On Linux that is a system folder holding no pictures. The viewer should instead start in the user's Pictures folder when one exists, and fall back to the home folder when it does not.

ProductPlatform fills programFolder with QCoreApplication::applicationDirPath(). That matches a layout where pictures sit next to the program. An installed viewer lives in something like a bin directory, so a browser that starts from programFolder opens somewhere useless. The folder a user actually expects is the desktop Pictures location. QStandardPaths::writableLocation(PicturesLocation) gives that, but it can return an empty string or a path that does not exist, for example when the XDG user dirs are unset or the folder was deleted. So I check for a non-empty path and use QFileInfo::isDir, which needs the QFileInfo include. If either check fails I fall back to QDir::homePath(), which names the folder in HOME, or the root folder when HOME is unset.

I leave the field's name as it is. It probably has other readers, such as the last-folder restore, and those still need a look to make sure none of them expects the executable's directory. A test should set the Pictures location to a missing folder and check that the home path comes back, then set it to an existing folder and check that it is chosen.